A step load makes many changes to a form at once, and they are meant to show up as a single repaint rather than one per change. That batching must never swallow later changes. A change made after that repaint has to be painted again, round after round. A change made while the form is hidden has to appear once the form is shown. The first change made after showing it again must repaint as well. A form that silently stops updating shows stale positions and captions, and nothing in the tests currently proves this cannot happen.

The form's drawing happens on a surface widget reached through `f.area().surface()`. Many changes collapse into one repaint, which probably means a "repaint pending" mark that is set on the first change and cleared when the paint arrives. The trap with that design is any path where the mark is set but no paint ever comes to clear it. The obvious case is a change made while the form is hidden, since Qt does not deliver paints to a hidden widget. After that, every later change would see the mark still set and ask for nothing. I still need to look at how the surface schedules its repaint and where that state is reset. The fix belongs there, so that the batching survives but the mark cannot outlive a paint or a hide.

The test should watch the outcome, not the mechanism. I'll install an event filter on the surface that counts `QEvent::Paint`, which means the test file needs `QWidget`. A helper runs the event loop until the count rises, giving up after 5 seconds.

The test then pins several things. The first paint must arrive after `show()`. Over three rounds, each round of 40 quick `Frame.setLeft` calls must yield at least one further paint, which proves the batching resets after every paint and not just once. Next the form is hidden and `Title.setCaption` is changed, and showing it again must paint. Finally, a `Frame.setTop` made after the reshow must paint too. That last check is the one that catches a mark left stuck by the hidden-time change. The test asserts "at least one more paint", never an exact count, so it does not depend on how Qt merges update requests.